When a certificate's base CRL has a delta CRL from a different authority key scope, the chain check today rejects the delta and reports the CRL as not valid, on top of the revocation. Such a delta should simply not count as this base's delta. The base CRL alone should decide the status, and no CRL error should be raised.

Today the "delta of another authority key" case in RevocationThroughChainCheck expects both csCRLIsNotValid and csCertificateIsRevoked for the "held" certificate. The handler supplies the base and a delta whose authority key identifier differs. So the delta is treated as a broken list and its mismatch marks the CRL invalid, even though the base alone already yields revoked. A delta that does not match the base's scope is not a bad delta of this base. It is just not one of its deltas. The right result is to act as if no delta were given and let the base decide, which here gives csCertificateIsRevoked only.

I will make the revocation code skip a delta whose scope differs instead of flagging it. Then I will change this expectation and add a comment saying the delta counts as absent. The neighbouring "removed by its delta" case, where a matching delta clears the hold, should still pass. That shows the skipping only applies to deltas of another scope. I still need to check that nothing else relies on the invalid status.